Two faults in the postcode and job-entry checks. A five-character outward code is cut to four characters when sector keys are built, so it gives the wrong sector. A letter job with no service chosen is rejected as if it were Presstream. Both should behave correctly.

Today sectorKeys sets keys.outward with padRight(outward, 4). For a postcode such as AB1234CD, whose outward code is five characters, the key comes out truncated, so the sector key (outward plus the sector digit) is built from a cut code. I only pad when charLength(outward) is under 4 and otherwise keep the outward code whole. Shorter outward codes are still padded to four, so the blank-padded keys for the existing shapes (B1, AB1, the empty input) stay the same. A test case for AB1234CD should expect outward AB123 and sector AB1234.

In checkEntries, ServiceOption::None is treated as Presstream on the theory that no choice is stored as "P2". That makes a plain LE job with no service fail with msg::Presstream. I drop the None clause so that only isPresstream decides. The test for SO::None then expects no failures for a valid letter job. How None is actually stored on save probably needs a look.